The sealer builds an envelope in one long function: it checks the network, draws salt and nonce, agrees a secret, derives the key, seals the payload and writes the JSON. A second sealer that works on points instead of EVP keys needs the same steps. Keeping two copies of the checks, derivation and envelope layout means they can drift, and then one sealer's envelopes or error messages would differ from the other's. I want one shared definition of everything except the key agreement. Envelopes, validation order and error texts must stay exactly as they are now.

Today buildEnvelope does everything inline. It checks the fleet key length. It checks the PSK with isLowercaseHex and the SSID for emptiness. It makes or takes the ephemeral scalar. It gets salt and nonce through two separate suppliedOrDrawn calls and runs ecdhSharedSecret. Then it derives the key with deriveEnvelopeKey over both points, seals with sealPayload and lays out the result with envelopeJson. Only the ephemeral key pair and the agreement step depend on how the keys are held. The point-based FleetSealer path needs everything else unchanged, and copying it would duplicate the most format-sensitive code: the KDF inputs, the AAD and the JSON layout.

So I will split the function where the key representation stops mattering. One helper validates the network. One produces salt and nonce. The third, finishEnvelope, takes a small AgreedEnvelope bundle of shared secret, salt, nonce and ephemeral point, plus the fleet point, and does derivation, sealing and output. I could hand finishEnvelope the raw keys instead, but then it would have to know about the EVP side again, so the bundle holds points. buildEnvelope keeps only the EVP-specific part and gains a comment saying the ephemeral key pair and agreement go through EVP keys, while FleetSealer does the same on points. suppliedOrDrawn, payloadJson and envelopeJson become internal to envelope_parts. Their header declarations go away, and any other caller still needs a look.

The salt-and-nonce helper can use one RAND_bytes call when neither value is supplied, splitting kDrawnSaltSize then kNonceSize. A failure there reports "salt generation failed". When either value is supplied, it falls back to the old per-value drawing with the old messages. A supplied nonce of the wrong length is still passed through and refused by sealPayload, as the old comment noted.

The error texts and their order must not move. The PSK check comes before the SSID check, the ECDH failure still says "ECDH failed", and derivation and sealing keep "key derivation failed" and "sealing failed". The aead, kdf and hex includes move with the code that uses them. The fleet-key length check and the ephemeral scalar handling stay in buildEnvelope.

Tests should pin down that, with a fixed scalar, salt and nonce, the envelope text is byte-for-byte what it was. Each validation failure should keep its message. With nothing supplied, the drawn salt and nonce should have their expected lengths and be distinct. Supplying only one of them should still work. Ideally the point-based sealer should produce an identical envelope for the same inputs.